TraceSpot takes the mode and the column count as modifiable references. Every caller therefore has to copy a literal into a local variable just to pass it, and the interface implies the trace may write back into them. The header comment also leaves unclear what the second argument means and what the call does besides drawing. The parameters should be plain inputs and the call's behaviour documented.

Today TraceSpot and TraceSpotSteps take QString& mode and int16_t& LastColumn. So the menu handlers (SpotDiagramAt, MenuTraceSpotEncircled_Click, MenuTraceSpotDouble_Click) each declare a local mode and a local last, only to pass them through. The header says LastColumn is "lowered to 3 when the marginal read-out is empty", which reads like an output. I don't think any caller reads it back; it probably only steers the trace internally, but I still need to check TraceSpotSteps for any write to either argument before changing the types. If it does lower the column count, a by-value copy keeps that local to the call, which is what I want. I'll make mode a const QString& and pass the count by value as fields. Then callers can hand over QStringLiteral("EE") or the conditional 5 : 3 directly.

I'll also rewrite the header comment. It will call the mode the image plane and say fields is the last column of the hits. It will say the call runs the full trace with read-outs and rays before the skew rays, and that with Printing at -1 it also draws on the printer, then ends the document and clears Printing. Behaviour should not change. A test should drive the real Trace > Axial & Oblique path with keys instead of enabling MenuTraceSpot by hand, then run the spot commands through the submenu.